The list box shows each item's whole text as its caption. If a damaged playlist holds a line tens of megabytes long, the view stalls while laying it out. A line that contains line breaks or other control bytes makes the item several lines tall, and with uniform item sizes every item becomes that tall. Each item should show one short line. The item's exact bytes must still be kept, so saving and playback stay byte-for-byte.

Right now ListBox::addItem builds the QListWidgetItem straight from toQString(text) and stores the exact bytes under kBytesRole. That means the caption is the full, unmodified text. Once playlist parsing keeps NUL bytes and everything after them, a lot more odd content reaches the caption. I only want to change the caption and leave kBytesRole alone, so itemTextAt still returns every byte. My plan is to cap the caption at a fixed byte budget of 4096, more than any real path, and add an ellipsis when I cut. I'll also replace each control character below 0x20 with its U+2400 control picture.

The cut must not split a UTF-8 sequence, so I step back over continuation bytes before converting. The test needs to check several things. Both a 50 MB item and a multi-line item keep their bytes exactly. The visible text of the huge item stays within 4097 characters. The first item, which has breaks and sets the uniform height, stays under two font lines tall. Finally, 4095 'a' bytes followed by a three-byte character are cut to the a's plus the ellipsis.